The audio gate only hands out passed audio by copying it into a caller's vector with Drain. Readers that stream large amounts of audio pay for a copy on every read. They need a way to read the passed bytes in place, straight from the gate's held buffer, and then mark how much they have consumed.

Today Drain appends every released range to `out` and clears `released_`. So each consumer gets its own copy, even though the bytes already sit contiguously in `held_`. I want a zero-copy path next to Drain, not instead of it, so existing callers keep working. Released() returns a span over the front range of `released_`, mapped into `held_` by subtracting `heldStart_`. Take(n) moves `begin` forward across ranges and drops each one once it is used up. I also expose the count of ranges. The span is only the whole story when there is at most one run. If something was removed in the middle, the runs split, and the caller can fall back to Drain.

The span points into `held_`, so it stays valid only until the next Push. That is probably when the buffer is compacted or reallocated, and the header comment needs to say so. On an empty `released_`, Released() returns an empty span, and Take on an empty list is a no-op. If Take is given an n larger than what is released, it stops at the end rather than underflowing. I haven't checked how Drain and Take interact with AudioPosition, and that still needs a look. Tests should pin down the following:
- Released() matches what Drain would produce for a single run.
- A partial Take shrinks the span from the front.
- A Take that crosses run boundaries erases the exhausted runs.
- ReleasedRuns reports more than one run after a removal inside the passed audio.